The skinned irregular-shaped button has two gaps. First, screen readers get no notice when it changes. If its highlight state flips, its tooltip changes, or its caption text changes, assistive tools keep announcing stale names and states. Second, when the skin uses higher-resolution artwork, the button cuts its pictures and paints them as if one picture pixel equals one window unit. This gives the wrong region and blocky drawing on high-DPI screens. The button should report these changes to accessibility clients and draw its pictures correctly and smoothly at any scale, like the other skinned controls.

Today CIrrButton::CutPictures takes each picture and calls picture.copy(geometry()). That treats the widget geometry, which is in window units, as pixel coordinates in the image. With a 2x picture set this cuts the wrong area. paintEvent draws the image at the origin with no smoothing hint, so any scaling shows hard edges. I'll use the shared helpers that the sibling controls are moving to. CutPicture maps a logical rect onto the picture, and SmoothScaledPictures sets up the painter. Patching copy() with a local scale factor here would only duplicate logic that CGDIBitmapBtn and the slider bar also need.

For accessibility, SetHighlighted, SetTooltip and SetCaption currently change state silently. I want announcements only on real changes, so each setter compares before it assigns. SetHighlighted records whether bHighlighted_ differs from the new value. It still does the unhide work (setDown(false), releasing the grab, update) on every call. When the value changed, it announces a state change covering both checked and selected, matching what CGDIBitmapBtn announces for its checked flip. SetTooltip works out the shown text (empty when inactive) and returns early if it equals the current toolTip(). This skips the setToolTip call and the name notice. SetCaption compares only the caption text, since colour or font changes don't alter the spoken name, and fires a name change only when that text differs.

A test should check four things. Repeated identical SetHighlighted/SetTooltip/SetCaption calls emit no events. A real highlight flip emits one state event with checked and selected set. Deactivating a tooltip that was already empty stays silent. With a 2x picture, the cut region matches the widget's on-screen area.